When the folder chooser is asked to start at a folder that does not exist yet, it opens in a state where the user cannot simply accept. It proposes the missing folder's name, and the dialog refuses a name that is not there, so the button to choose stays disabled. The user has to navigate somewhere first. The chooser should instead open at the nearest existing folder above the one asked for, and be ready to choose it as it stands. Looking must never create folders. A folder that already exists should still open directly.

Today CFolderChooser::ChooseFolder sets up a QFileDialog in Directory mode with ShowDirsOnly. If QDir(startFolder).exists() it calls setDirectory; otherwise it calls selectFile(startFolder), meaning the parent with the missing name proposed. The trouble is that the dialog will not accept a name that is not on disk, so the Open button is disabled. If the parent is missing too, it is unclear where the dialog lands at all. The branch's own comment shows what was intended, but the dialog does not honour it.

Tweaking the selectFile branch, for example by selecting only the leaf name, still leaves a nonexistent entry selected, so I am dropping it. Instead I clean the path with QDir::cleanPath and walk up with QFileInfo(start).path() until a folder exists. I stop if path() returns its own input, which is the root or ".", so the loop cannot spin. Then I always call setDirectory. This covers a folder several levels missing, and it creates nothing on disk. The file needs QFileInfo included.

The test should pin two cases. The first is an existing folder, which opens there. The second is "made/not/yet" under a temporary folder in which only "made" exists, which opens at "made". In each case a zero-interval QTimer polls activeModalWidget for the frame holding the QFileDialog. Once that dialog is visible, the test records directory(), finds the QDialogButtonBox Open button, checks it is enabled, and clicks it, or rejects the frame otherwise. It then asserts that the opened path and the chosen path both equal the expected folder, compared as absolute paths. It also asserts that "made/not" was never created, because looking must not make folders. The test file then needs the QDialogButtonBox include.